Several bench test files each keep a private copy of the same helpers. One reads a list box's rows, and sometimes their item data. Another checks whether a stored text field contains a substring. The copies have already drifted apart: one version of the contains-check rejects empty fields and the others do not. I want one shared version of each helper so the list and query checks behave the same in every test file.

In this groups/sales test file, a local rowsOf walks a platform::ListBox from 0 to ListCount(), collects List(i), and pushes ItemData(i) into an optional vector. It is called twice, for g_groups->PigList and g_sales->SaleList. Other test files have their own rowsOf (one without item data) or an inline loop doing the same thing. That is why I am moving it into the shared bench code as ListRows, keeping an optional itemData pointer but without the default nullptr argument. Here the work is simply deleting rowsOf and calling ListRows at both sites. Behaviour is unchanged, since the loop and the optional data push are the same.

I am keeping the optional pointer rather than making two overloads. Callers like compareGroupList pass &data and then check it against records with CompareNumbers, and the drug file needs only the strings. The same sweep replaces the local holds copies with StoredHolds. The boar version returned false for an empty field, so I need to check which behaviour StoredHolds keeps, because the sow, drug and boar queries could start matching different records. The boar file also drops its kFactors table in favour of a shared kAdjustFactors, which must hold the same 21 values. A test should pin down that the group and sales row counts, row text and item data still match what is stored.